Error texts and session steps get changed before anyone sees them: every place the tunnel password happens to appear is replaced with stars. With a short or common password, unrelated words, numbers and libssh messages come out garbled. Steps and errors should appear exactly as written.

Right now `setError` takes `text` and `sshText` by value, and `note` takes `step` by value. Each one replaces every occurrence of `settings.password` with "*****" whenever a password is set. This blind substring replacement is the cause. If the password is "1234" or an ordinary word, it also hits host names, port numbers and libssh's own messages, so the step log and last error become misleading. It also only catches the literal form of the password, so it is a weak guarantee anyway. I prefer to drop the masking entirely rather than refine the matching. The rule becomes that no text handed to these functions ever holds the password, and the header comments say so.

With nothing to rewrite, the parameters become `const QString&`, and the header declarations follow. I still need to look at every caller of `setError` and `note` to confirm none builds a message from the password. A test should pin down that steps keep their text exactly, including words such as "wachtwoord" and encoded-looking URLs, with nothing masked.